Playback through the X11 display is slower than it should be on multi-core machines. Every picture waits for a full round trip to the X server to learn the window size, and another to confirm the server has finished drawing before the next picture can be decoded. Decoding and drawing therefore never overlap. I want the X11 display to let the next picture be decoded while the last one is still being drawn. It must still follow window resizes, notice when the embedding application destroys the window, and never show a torn or half-written picture.

Right now `ClientSize` calls `XGetWindowAttributes` for every picture, and both paths of `Present` end in `SyncClean(display_)`. `SyncClean` probably amounts to an `XSync` plus a check of `tErrorSeen`. Each picture therefore costs two blocking round trips. The player side is being split so that a separate presenter thread converts and draws while the player thread decodes the next frame, with exactly one picture handed over at a time. That split buys little if the X11 backend still stalls on the server inside every `Draw`. The backend has to stop waiting where it does not need to.

The wait in `Present` exists for one real reason. The picture is probably a shared-memory image that the server reads asynchronously after `PutPicture`. If the CPU writes the next picture into it too early, the server can show a mix of two frames. The wait only matters right before the next write into that buffer. So I will have `Present` just `XFlush` and record that a present is outstanding in `presentPending_`. A new `FinishPresent` does the sync when something is pending. `Picture()` calls `FinishPresent` before handing out the buffer, and so does the destructor before freeing pixmaps and the image. That way the server's read overlaps with the next decode, and the sync happens only once the decoder has produced something to write. I prefer this to double-buffering two shared images, which would cost more memory and more bookkeeping in `EnsureSource`/`Grow` for the same overlap. Keeping `XSync` but moving it to the presenter thread would not help either, because the presenter would still block before taking the next handover.

For the size, I will select `StructureNotifyMask` on the window in `Open` and seed `clientWidth_`/`clientHeight_` from the attributes `Open` already fetches. `ClientSize` then drains whatever is queued with `XPending`/`XNextEvent`, with no waiting. It updates the size from `ConfigureNotify` and sets `windowGone_` on `DestroyNotify`. The window is owned by someone else. Selecting input for our own connection does not disturb the owner's selection. Only events for `window_` are acted on, and anything else that arrives is dropped.

There are some edge cases. Errors caused by a present no longer surface inside that `Present`. They only appear at the next `FinishPresent`. `Picture()` ignores that result, so an error from the previous frame is not acted on there. This deserves a look, and so does how `SyncClean` interacts with the `tErrorSeen = false` reset at the top of `Present`. A window destroyed while a present is pending should now be reported by `ClientSize` through `DestroyNotify`, not through a failed attribute query. Before any `ConfigureNotify` has arrived, the size is simply the one read in `Open`.

Threading needs checking. After the player change, `Draw`, and with it `Picture`, `ClientSize` and `Present`, probably runs only on the presenter thread. I still need to confirm that nothing else touches `display_` from another thread, since Xlib is not thread-safe without `XInitThreads`. Other backends probably need no change, but I should check that they tolerate being driven from the presenter thread.

A test should pin down several things. Resizing the window between pictures makes `ClientSize` report the new size. Destroying the window makes it return false. Destroying the backend right after a `Present` completes cleanly with no pending request left. No picture is skipped, so the shown count matches the decoded count, and the stored picture is the last one drawn.